Discarding buffers on an RFC 2217 serial device tells the remote server to purge as well. That request arrives late, so it can eat image bytes already counted as sent, or the device's reply to a command sent just after the discard. Discards should stay local, and stale data from an earlier client should still be cleared.

Today DiscardOutput drops the queued data segments and, if the connection is still up (not gone_ and socket_ valid), also enqueues a kPurgeData request with kPurgeReceive. DiscardInput clears input_ and enqueues kPurgeData with kPurgeTransmit. Those purge requests travel the network and land whenever the server gets them. By then the server may already hold bytes this side counts as handed over, such as image data, and throws them away. Or it may drop the device's answer to a command we sent right after discarding. So both discard paths should stay purely local.

Some purge is still worth doing: a server can hold leftovers from a previous client. I'll send one kPurgeData with kPurgeBoth in ReadServerSettings, alongside the mask and settings queries at open, where nothing of ours is in flight yet. The header comment describing Discard semantics must be rewritten to match. Tests should check two things. A discard enqueues no COM-PORT purge. Opening sends exactly one purge-both.